The climbing tool always grows boards with a fixed island count: 900 for the 60x60 family and 240 for the 30x40 window. That makes it impossible to explore smaller or denser variants of the same families without editing and rebuilding. I want an optional argument after the output path that sets the island count, keeping today's defaults when it is omitted. Also, when an output file is given, the starting board should be written to it right away. That way a usable worst-so-far board exists even if the run is interrupted before any step is kept.

Right now main picks the board family from argv[1]. It then calls completetest::grownBoard with a literal 900 islands for 60x60, or completetest::boardWithIslands with a literal 240 for 30x40. The only optional argument is OUT.has in argv[4]. The island count is the parameter I most want to vary when probing how hard these boards get. I don't want a separate binary or an edit-and-recompile loop for each value.

I'll add a fifth positional argument that parses with std::atoi into an islands value, and fall back to 900 or 240 depending on large. Making it positional after OUT.has keeps the existing command lines valid and matches the current simple argc-based parsing. Named flags would be nicer but would be out of step with the rest of this main. The cost is that you must give an output path to set the islands, so the usage string and header comment both need to change to show the nesting as [OUT.has [ISLANDS]]. A nonsense value such as zero or a count too large for the grid goes straight to the generators. Whether they cope with that still needs a look. For now I'm not adding validation beyond what atoi gives.

The second need is about writing the board out. As far as I can tell, OUT.has is only written later, as steps are kept, so a run killed early leaves nothing behind. Writing complete::writeHas(board) to out right after the start timing is printed means the file always holds the current worst board, because later kept steps will overwrite it. A quick check should cover three things. Omitting ISLANDS reproduces the old boards for a given seed, since the rng call order is unchanged. Passing an explicit count changes the generated board's island total. The output file exists right after "start:" is printed.